The runtime tests cover reference counts under both settings of the thread-safety switch. The plug-in, however, is entered by one thread at a time and never turns that switch on, so half of those runs test a mode nothing here uses, and each test has to save and restore a global. The slab allocator test is also harder to read than it needs to be: it works byte by byte with memcpy and keeps a separate distinctness check. I want the reference-count tests to cover only the plain counts the plug-in relies on, and the slab test rewritten to say plainly what it checks, with no loss of coverage.

Today `RefCount` is a `TestWithParam<bool>`. `SetUp` writes `GetParam()` into `Pelix::ThreadControl::tsp_`. `TearDown` checks the live node count and then restores the saved value. `INSTANTIATE_TEST_SUITE_P` runs every test twice, once named "atomic" and once "plain". The header comment ties this file's scope to what the plug-in actually does, and the plug-in is one-thread-at-a-time (OneThreadAtATimeTest.cc). As I understand it, the plug-in never sets the switch, so the "atomic" runs exercise a path this file has no reason to cover.

The fix is to make `RefCount` a plain `::testing::Test`. I drop `SetUp`, the `saved_` member, the restore in `TearDown` and the instantiation, and turn the `TEST_P` into `TEST_F`. The leak check on `Pelix::Node::liveCount()` in `TearDown` stays exactly as it is. I also rewrite the fixture's comment to say why only the plain counts are tested, and trim the file header so it no longer talks about both settings. I could keep the parameter and pin it to `false`, but that keeps the global save/restore for no benefit. Whether the atomic path needs coverage anywhere else in the project still needs a look. It does not belong in this file.

The slab test does what its name says: blocks are aligned, disjoint, and counted back to the start. It currently allocates into `unsigned char*`, stamps each block's index with `memcpy` every `sizeof i` bytes, checks distinctness through a `std::set`, and then reads everything back with `memcpy`. I want to allocate straight into `std::size_t*`, fill each block with `std::fill_n` over `size / sizeof(std::size_t)` words, and verify it with `std::count`. Each block is checked against `max_align_t` alignment, which is at least `size_t`'s, so typed access is fine. The block count stays the same: `2 * max(16 * 1024 / size, 8) + 1`.

Dropping the `std::set` check loses nothing. If two blocks overlapped or were the same pointer, the later fill would overwrite the earlier one, and the count check on the earlier block would fail. Disjointness is still covered by the write-then-verify pass. With the set and `memcpy` gone, `<set>` and `<cstring>` come out of the includes. `<algorithm>` is already included for `std::max`, `fill_n` and `count`.

There is one edge case. Counting whole words leaves any tail bytes unchecked when a size is not a multiple of `sizeof(std::size_t)`. For 8 and 200 on a 64-bit build there is no tail. `kSlabMaxSize` is probably a multiple as well, but that is worth confirming. The old loop also wrote in steps of `sizeof i`, so it had the same assumption in a different form. The comparison in `ASSERT_EQ` needs a cast to `std::ptrdiff_t`, because `std::count` returns a signed difference type.

What the tests should pin down after the change: a node is copied, moved, cast and released with exact counts, and none outlives the test; every slab block is aligned and keeps its own contents while all the others are live; the counts return to where they started; and after freeing, the next allocation of a size returns the block freed last. The suite should also stop listing "atomic" and "plain" variants, with a single `RefCount` test in their place.